The code-list import from the Imp_vs_bd button needs to copy the files into the Kraje, Obce and Obvody tables and report problems to the user. Today the only way to read a code-list file is all-or-nothing. It throws an error naming the file and the line at the first line with the wrong cell count, so the lines read before it are lost. The import needs those earlier lines, plus the bad line's number and cells, so it can decide what to do and say it itself.

Right now readCodelistFile opens the file, reads the bytes, splits them with splitLines and splitCells, and throws a StoreError at the first line whose cell count differs from expectedCells. The import handlers I'm adding can't use that as is. An exception discards the good lines, and the message is fixed text, not data the import can act on. I'll split it into two parts. One reads the bytes and keeps the existing open and read errors. The other parses the bytes and returns the good lines plus an optional bad line carrying its number and cells. readCodelistFile becomes a thin wrapper that throws the same message from the bad line, so existing callers and the wrong-cell-count test should behave as before. Parsing stops at the first bad line rather than collecting every bad line, because the import only needs the first one and the old reader stopped there too. Line numbers start at 1 and count every line, including the bad one.

The test should cover the parse function on raw bytes, with no files involved. A file that is all good returns every line and no bad line. When the second line is bad, it returns one good line and reports line 2 with its cells, and a malformed third line is never looked at. A bad first line leaves the good lines empty. Empty content gives nothing and no bad line.